The web view reads every page as UTF-8. Pages in GBK, GB2312, Latin-1 or Windows Latin-1 show as garbage unless their bytes happen to be valid UTF-8, and forms on those pages are always sent back in UTF-8, which the server misreads. Pages should be read in the encoding the response, a byte-order mark or the page's own <meta> names, falling back as browsers do, and forms should go back in that encoding. Style sheets a page links should also apply. Text fields should show a caret, accept a tap to place it, and scroll to keep it visible.

Today `Document::parse` takes markup it assumes is UTF-8, with no notion of where the bytes came from or what encoding they were in. Whatever reads the page hands the raw body straight over. The form code on the view's side percent-escapes the value text as UTF-8 whatever the page was. So a GBK page turns into replacement characters or Latin-1 noise, and a form posted from it sends bytes the server cannot read. A `Control`'s value is a plain string set wholesale by `setValue`. There is no caret, no selection, and no way to map a tap to a position in the text, so editing a text entry can only mean replacing all of it.

For encodings, I want one decoding step in front of the parser, not a parser that knows many charsets. `decodePage` takes the bytes, the charset the response named, and whether the body is markup. It returns UTF-8 text plus the `NSStringEncoding` it used. The parser stays UTF-8-only, and the caller keeps the encoding on the page so `formEncode` can send fields back in it. Characters the encoding cannot hold go as numeric references, as browsers send them. The order of precedence matters and goes in the header comment: a BOM first, then the response's charset, then a <meta> in the first 1024 bytes, then UTF-8 if the bytes are valid UTF-8, then Windows Latin-1. Labels need the browser reading. Latin-1 and ASCII mean Windows Latin-1, so a 0x80 byte becomes a euro sign. GB2312 and GBK mean GB 18030. A <meta> naming UTF-16 means UTF-8, since the page could not have been read to find that tag otherwise. I expose `metaCharset` separately so the prescan can be tested on its own. It has to skip comments, so a commented-out <meta charset> does not count, and it has to handle both the charset attribute and http-equiv content with a charset= parameter.

Linked style sheets need fetching, and fetching belongs to the main thread, while parsing may run off it. So parse should not fetch anything. Instead `styleSheetLinks` pulls the rel=stylesheet hrefs out as absolute addresses in document order, capped at a limit. It keeps only addresses the page may load: http and https, or files beside a file page. The view fetches those and passes what arrived to `parse` as a map from address to text. A sheet missing from the map is simply left out, so a slow or failed fetch does not block the page. Defaulting the new argument to an empty map keeps the plain-text path and error pages unchanged.

For text entries, `Control` gains a selection in UTF-16 units, because that is how the text-input side counts positions. `setSelection` clamps it to the value, and `setValue` now moves the caret to the end, so it has to leave the header. The document answers `caretRect` and `characterIndexNearestPoint` for a control. It also gets a `drawControl` that repaints one control in place with or without the caret, so blinking does not need a full page redraw. A one-line entry keeps a horizontal scroll offset to hold the caret inside the box. That offset is computed while drawing, so it is mutable. `Container` and `Document` become friends so they can read the caret state and offset.

Edge cases to watch include a meta tag right at the 1024-byte edge and quoted versus unquoted charset values. Other cases are a header that names UTF-8 while a meta says GBK, where the header wins, and bytes invalid in the chosen encoding, which must show as U+FFFD rather than cutting the text short. Selection indices past the end of a shortened value also need care.

Tests should pin each encoding path with real bytes: GBK by header, GB2312 by meta, Latin-1 by header, and a commented-out meta ignored in favour of an http-equiv one, with 0x80 read as a euro sign. They should also cover header over meta, unlabelled UTF-8, unlabelled non-UTF-8, and replacement characters. A form round-trip should check that fields go out in the page's encoding.